The firmware updater's main window has an option in the shipped options string, position 1 set to '1', that selects a custom confirmation dialog instead of a plain message box. Nothing checks this path. The dialog should show the drive's current firmware revision and the one about to be flashed, so the user knows what will change. Cancelling it should end the program and leave the flash untouched.

Existing MainWindow tests cover the plain warning flow, for example declining a warning and the drive being left alone. Those tests answer message boxes through Modal::QueueAnswer. The variant chosen by setting digit 1 of kShippedOptions to '1' builds its own QDialog with labels and buttons, so a queued button answer is not enough to exercise it. I need Modal::QueueAction, which hands the live dialog to a callback. The callback can read lblOldFW and lblNewFW and then click cmdCancel. Those object names, and whether the dialog actually fills them from the drive and the package, still need a look in the dialog code and the .ui file. The same goes for whether QueueAction already exists in the test harness.

The test queues an Ok for the startup checklist and asserts that StartResult is Ready. It then snapshots the E: flash and calls cmdUpdateClick. It should pin three things. The labels read "QV11" for the installed firmware and "QV13" for the new one. Cancelling sets TerminateRequested. The flash equals the snapshot, so a cancel in this dialog writes nothing to the drive.